The registry benchmarks today report only absolute per-call costs. With no reference point, nobody can tell whether the cost of a stack-recording registration is reasonable. We want each key cost set beside a familiar baseline from the same run. Level-1 add+remove should be compared with glibc backtrace() of the same frames. Level-8 add+remove should be compared with a hand-written mutex-and-map registry. Two-thread level-1 throughput should be compared with one thread, and also with what the machine itself allows. Listing 100k entries with stacks should be compared with listing them without stacks. Captures should run from a realistic call depth.

Right now the benchmarks in this file measure registration in isolation: add/remove per level, and memory per resource. They call AddResource straight from the benchmark body, so the stack a level-1 registration captures sits only a few frames deep. A host registers from much deeper, and its stack texts are longer. The numbers also have no anchor. A figure in nanoseconds says nothing about whether capturing stacks costs about what backtrace() costs, or several times more. That anchor is the question behind recent registry work: capturing before the registry lock, pooling equal stacks, and resolving text outside the locks. I want benchmarks that express those costs as ratios against something a reader already understands.

For the shared ratio bookkeeping I'll rely on the helpers in ratio.h: measure_ratio, report_ratio and seconds_for. The callstack benchmark file uses the same helpers. measure_ratio alternates a baseline lambda with a candidate lambda over a fixed call count, so drift on a noisy machine hits both sides equally.

For depth, I'll add a noinline recursive descend with a compiler barrier after the call, so it can neither be inlined nor turned into a loop. A templated nested wrapper passes any lambda through it. kNesting is 16, deep enough that the 14 frames a level-1 registration captures (kCapturedFrames) are always there. The backtrace baseline asks for the same 14 frames from inside the same nesting, so both sides walk identical stacks. BM_MemoryPerResource should also register from inside nested. Otherwise its bytes-per-entry figure understates what a host's longer stacks cost.

For level 8, which records no stacks, the honest baseline is what a host would write without the monitor. That is a std::mutex guarding a std::map from pointer to time_t, with lock_guard in add and remove. For concurrency, a single ratio could mislead: two threads on a busy or single-core box never scale to 2 regardless of the registry. So I'll time one and two threads doing level-1 add+remove, with per-thread object arrays so objects don't collide. Then I'll time the same thread counts doing pure arithmetic that shares nothing. Each thread does the same number of calls, so throughput ratio is 2*time(1)/time(2), reported as "ratio". The arithmetic version is reported as "machine_ratio". I'll add the per-call nanoseconds and hardware_concurrency too, and use real time, because CPU time would hide waiting.

For listing, get_all_seconds registers 100k entries under 10 names from nested depth, and calls GetAllResource once before timing. That first query resolves each stack once. Leaving it out isolates the steady-state cost of producing per-entry text from already-resolved stacks. I'll record the length of one callStack text as text_bytes, so the ratio can be read against how much text is copied. Two fixed iterations keep the run time bounded.

Edge cases I need to handle: each benchmark must restore MonitorInfoNone at the end so later benchmarks aren't affected. Level 8 has no named enumerator here, so it needs a cast from the integer. all.front() assumes the listing is non-empty, which holds after 100k adds. The thread helper captures work by reference, which is fine because it joins before returning. These benchmarks pin down ratios, not correctness, so the check I'd add is to watch that the ratios stay stable across runs.